When the private temporary folder (or the instance's runtime folder) can't be created, checked or tightened, the error says a file couldn't be saved and gives only a bare name. That sends users looking for the wrong thing. The message should say that a folder couldn't be made and give its full path.

Today `ensure` throws `FileError` with `Kind::write` whenever it fails. That happens when `mkdir` fails for a reason other than EEXIST, when `lstat` fails, when `isOurs` rejects what it found, or when `chmod` can't bring the mode back to 0700. `errorDescription` turns `Kind::write` into "The file “%1” couldn’t be saved." using only a name, so a failure on a folder reads like a failed save of some file. The sibling `ensure` for the runtime folder has the same flaw.

I'd rather add a folder kind to `FileError` than reword messages at each call site. The kind then gives both strings: the `what()` text "cannot make the folder …" and the translated "The folder “%1” couldn’t be made.", which shows the whole path through `Text::fromPath`, since a name alone can't tell which folder it is. Every throw in both `ensure` functions switches to the folder kind, and the header comments that promise `Kind::write` need updating. Anything that switches on `Kind` elsewhere still needs a look. A test should hand `ensure` a folder owned by another uid and check that the exact description shows the full path with "(Permission denied)".